auhost, the command-line audio unit host, still links the Zellow effect's own code. It takes its presets from that code, and it turns off the effect's update check through the effect's own settings. A host should know an effect only through its bundle. It should take presets from the loaded unit, stay off the network on its own terms, and guard this separation with a test.

Right now auhost's run builds the preset list from AudioHost::ZellowUnitSource().presets() and hands it to every ExtensionUnitSource. It also calls Vantrel_Zellow_Extension::Settings::setDefaultUpdateFeedURL to keep the update check off. Both calls pull the effect's libraries into the binary, so the host is tied to the one effect. Instead, I'll have the source take only the bundle path. The presets command will ask the hosted unit itself and describe each preset in the parameters' own names. Network access will be cut off for every effect by putting Foundation::URLSession offline. The extension test that compared output against a linked-in engine has to become a check that the loaded module moves notes.

To guard the separation, I'll run ldd on VZ_BINARY_DIR/bin/auhost through popen and read all of its output. The test asserts that pclose returns 0 and that libPlatformAudioToolbox.so is present, so an empty or failed ldd cannot pass unnoticed. It then checks that no libVantrelZellow, libPellicot, Vantrel_Zellow_Extension, Pellicot or .appex path appears.